The design page still reaches into the main window's own copy of test state to do three things: find the master page, mark the test as changed, and rename itself in the page list. These duplicates drift from the test container, which already holds the real page list. The page should rely on the test document for all of this, so that the list, the master page and the changed state come from one place. Other parts should also be able to react when a page's changed flag flips.

Right now `predlohaTestu()` checks `frmMain->PredlohaExistuje` and returns `frmMain->Predloha`. Both are mirrors the main window rebuilds from the container whenever the page list changes, except that `PredlohaExistuje` is left unchanged while the window is torn down. When a page is renamed in `VlastnostiStranky`, the page itself sets `frmMain->TestZmenen`, calls `PrejmenujStranku` and then `UpdateSeznamStranek`. So the page knows the main window's bookkeeping in detail. The main window is dropping `TSeznamStranekTestu` and these mirrors and is moving to the document's signals. So the page should ask `frmMain->Dokument().DesignovaPredloha()` for the master page. On rename it should only tell the document, through `PrejmenovanaStranka(stareJmeno, Name())`. The document then owns the renaming and any changed-state work, and it emits its rename signal, which the main window already answers by refreshing the list.

In `NastavZmenena` I also want to emit a signal, but only when the flag actually flips. Setting the same value again, as happens after loading or saving, should stay quiet. The status text is still written every time. A test should check that the master pointer follows the container and becomes null after `ZrusPredlohu`. It should also check that a rename shows up in the document's page names.